The Windows path helpers handle drive-relative paths such as "C:App.vbp" inconsistently and leave them undocumented. The folder should come out as "C:" and the file name as "App.vbp". A colon that begins a stream name, as in "App.vbp:Zone", must stay part of the file name.

The header documents FolderOf only for a full path ("Z:\a\b.vbp" gives "Z:\a\") and for a bare name (an empty result). The note on path arithmetic says that "\" and "/" separate and that the result uses "\". A drive-relative path like "Z:b.vbp" has no separator at all. If the split looks only at slashes, FolderOf probably returns "" and FileNameOf returns the whole string, drive included. I want the drive colon to end the folder, so FolderOf gives "Z:" and FileNameOf gives "b.vbp".

The obvious shortcut is to treat every colon as a separator, but that is wrong. An NTFS stream such as "App.vbp:Zone" would lose its file part. Only the colon right after the drive letter at the start should count. I'll widen the FolderOf comment to state this. BaseNameOf and ExtensionOf probably build on FileNameOf, so they still need a look.

The tests should cover three cases:
- Forward slashes still give "C:\Demo\".
- "C:App.vbp" splits into "C:" and "App.vbp".
- "C:\Demo\App.vbp:Zone" keeps "App.vbp:Zone" as the file name.